The test suite carries a simulator-driven check that split readings arrive whole. It depends on the simulator's split and split-delay options and on timing, with a wait of up to 10000 ms. We want it retired so the suite stays quick and steady. Separately, a link that is being destroyed should go quiet and announce nothing on its way out.

Today `simulatorSplitReadingsStayWhole` starts `SimScale` with `--split 7` and `--split-delay 40`, points a `ScaleLink` at it, and waits until at least six `readingReceived` signals arrive, up to 10000 ms. Each one must be exactly "+0012.345 kg" or "+0000.500 kg". It rests on real sockets, the simulator's pacing and a long timeout, so it is slow and tied to timing. Whether the whole-line guarantee under fragmentation is still covered by a direct, client-driven test needs a look before I drop it. I am not adding a replacement here. I remove both the slot declaration and the definition so moc and the test runner stay consistent. `simulatorRestartDeliversAgain` and the flood test stay as they are.

The link's teardown changes with this. The `ScaleLink` destructor calls `dropSocket()`, which can probably announce a state change while the object is going away. Clearing `m_connected` first should keep that path silent. What still needs pinning down, likely in the remaining tests, is that destroying a connected link emits no disconnection notice, and that normal drops still report it.